When the tests run against a FAT folder, the test label just says "FAT". It does not say whether the folder came from the kernel's vfat through a loop device or from the fusefat fallback. A failure on FAT should say which mount it hit, because the two can behave differently.

Right now the fixture builds its list of places. If `fat.Mounted()` is true it adds an entry named plainly "FAT", and otherwise it prints a NOTE with `fat.Reason()`. `FatFolder::Mount` first tries `mount -t vfat -o loop` and then falls back to fusefat, but the caller never learns which one succeeded. A failing test on FAT is therefore ambiguous. I'll record the mount kind in `FatFolder` next to `reason`. It is set to "vfat" on the kernel success path and "fusefat" on the fuse success path, and read through a `Kind()` accessor. The label then becomes "FAT (" + fat.Kind() + ")". I prefer this to baking the kind into `Reason()`, which only carries failure text.

Kind only makes sense when the mount succeeded, and the label is only built inside the `Mounted()` branch, so an empty kind never shows. I'm also adding `<iostream>`, because this file uses `std::cout` and should not rely on it being included indirectly. A check worth keeping is that a mounted FAT entry's name always carries one of the two kinds.